Counting the decimals someone typed into an ellipsoid field goes wrong when the text is padded with C white space other than a plain space, such as a vertical tab or form feed. A value like "\v298.25\f" should report 2 decimals, treating blanks at either end the way the parameter form does.

Today enteredDecimals is tested with empty and all-space text (giving -1), integers and a leading or trailing point (giving 0), " 298.257222101 " (giving 9) and "1.2.3" (giving 3, counting everything after the first point). Every padded case uses ordinary spaces only. The trimming inside enteredDecimals probably checks for that narrower set of characters instead of the full C white-space set. If so, a vertical tab or form feed at the end gets counted as a decimal, or a leading one blocks the match. The parameter form treats all C white space as blank, so the count should agree with what that form accepts.

Rather than adding another special-case character, I will make the trimming use the standard C white-space test on both ends, and I still need to check that enteredDecimals does exactly that. The test should fix "\v298.25\f" at 2 decimals, and I will add a comment saying blanks at either end are any C white space. The existing cases must keep their results, mainly all-blank input giving -1.